When a recorded flight is too large for the screen and the replay is zoomed out, two things go wrong. The shrunken path is not centred in the play area: a path limited by its height ends up well left of centre, and any zoomed path sits too high and too far left instead of keeping an even margin. And once the replay ends and the screen returns to real size, the comet's fading tail is moved and erased in the wrong place, leaving dots behind and drawing new ones where the replay drew nothing. The zoomed path should be centred with an even margin, and its tail should fade exactly where it was drawn.

In `fit_replay_zoom` the offset is computed as half the spare room minus the box's corner plus half of `kFitMargin`, with the whole sum divided by the factor. For an 800×600 area and a box from -360 to 1160 and 100 to 300, that gives an offset of (190, 75). The offset moves the viewport origin in screen pixels, and a logical corner lands at its coordinate times the scale. So only the corner should be scaled. The margin and the spare room should not be divided at all. Worked out correctly, the box's left edge lands at the 20-unit margin and its top sits at (600 − 100) / 2, so both offsets are 200. The existing test expectations have to change to those values, with comments that explain the arithmetic.

Scaling by 1/factor is not quite the right scale either. In MM_ISOTROPIC the device shrinks the extent of whichever axis has the larger scale until the two match, and the extent is truncated to whole pixels. I will apply that adjustment to `fit.extent` myself in a small `keep_isotropic` helper, then take the real per-axis scales from the adjusted extent over `whole`, and round the offsets with `lround`. The helper has to return early for zero or negative sizes, and it must never let an extent fall below 1. Because of the truncation, the box can come out a pixel or two smaller than the room, but never larger.

The tail has a separate cause. `update_particles` XORs particles through whatever mapping is current. During the replay that is the zoomed one, but after the replay ends the screen goes back to real size, so the remaining fading steps erase the wrong pixels. `remove_all_particles` has an inline special case: when the state is `ReplayShown` and `replay_scale` is 1, it saves the viewport, calls `reset_viewport` and restores the viewport afterwards. That erases through the plain mapping, which is the wrong one too. The tail should stay in the mapping it was shed in, the way a normal orbit's tail keeps fading after the orbit ends.

I could copy that save, reset and restore block into each drawing routine, but it would then appear in three places. Instead I'll add a small RAII class, `ScreenMapping`, with two kinds, `Plain` and `Zoomed`. It does nothing unless `zoom.active` is set and a DC exists. Otherwise it saves the viewport extent and origin, resets the viewport, applies the zoom if asked, and restores the saved values on destruction. `update_particles` and `remove_all_particles` will use the zoomed kind. `twinkle_starfield` will use the plain kind, because the stars were scattered at real size and must not move under a zoom. The class needs the copy constructor and copy assignment deleted so the restore cannot run twice.

For tests, the replay fixture needs a way to store a launch box that is deliberately too large. It also needs a helper that sets the isotropic mapping the saver uses and calls `reset_viewport`. The first new test runs a zoomed replay with the trail on and background stars off, since a twinkle would change pixels. It predicts the final screen by XORing each aged particle's colour at its device position under the zoomed mapping, then steps the animation until no particles remain and requires that no pixel differs.

The second new test takes several boxes, wide and tall, on an 800×600 screen and on wider ones, through the real device mapping. For each it checks the factor, and checks that the gaps on opposite sides of the play area differ by at most a pixel. It also checks that the margin on the limiting axis stays between 19 and 23.